Printed lines and points come out far too thin on high-resolution printers and PDFs. The line-width setting (Auto, 1 to 8) is read as raw device dots, so one dot on a 1200-dpi device is nearly invisible. The widths should mean the same physical thickness on every device, counted as dots of a 300-dpi printer, and raster printing should match vector printing. The line-width box should also show "Auto" when nothing has been chosen yet, since that is the pen that gets printed.

In this header `CPrintSettings::PenWidth()` returns an integer pen width: the combo index for 1..8, and 1 otherwise. The comments call it device units, and the vector path probably passes it straight to the pen. The raster path hard-codes `glLineWidth(1.0f)`. So thickness depends on the device resolution. At 300 dpi it looks right, and at 1200 dpi or in a PDF it nearly vanishes. The cause is missing scaling.

I'll keep the integer index in the settings and redefine its unit as 1/300 inch. I'll add a `kPrintUnitDpi` of 300 and a `PrintUnitsToDots(units, dpi)` declaration here, defined as units * dpi / 300. Scaling the stored index in the dialog would be worse, because the settings would then depend on the device. A device reporting dpi below 1 is treated as 300 dpi, so the value passes through unchanged rather than collapsing to zero. The result is fractional, so the pen setter has to take floats. Point marks need the same scaling in the raster path. The feedback walk should build its pen from `PenWidth()` and the device's X and Y dpi. The band margin comment should note that points grow wide at 1200 dpi. The usage text has to say 1/300 inch instead of printer dots.

While I'm in this header I'll pull the shared refusal texts, cannot-start and unknown-paper, into constants so the layout code and the job stop duplicating them. The dialog should default its combo to 0 ("Auto") rather than -1. A test should check that indices -1, 0, 9 and -7 show "Auto", that 1 and 8 show themselves, and that OK without a choice keeps `PenWidth()` unchanged.